The report dialog keeps its fields (object, cable, operator, note) in the program's own settings. If the program never gets to close normally, that settings file holds only these report values, so at the next start it reads as damaged because its main entries such as "ComNumber" are missing. The report fields should be remembered apart from the program's own settings. The free note also has no length limit, and a very long note makes the report's fields block grow too large. It should be capped at 1000 characters.

Today Store() opens QSettings with organisation and application both "Zemrik", which is the program's own settings, and the report fields go under keys with the prefix "Report/". When the dialog writes there and the program then exits abnormally, the file holds only the Report group. At the next start it looks damaged because "ComNumber" is missing. I'll give the report its own application name, "Report", under the same organisation. On Linux that is ~/.config/Zemrik/Report.conf and on Windows the key Software\Zemrik\Report. The "Report/" prefix on the keys is then redundant, so I'll drop it. I'll say in the comment why the store sits beside the main settings and not inside them. Values saved under the old location will not carry over. That seems acceptable for a handful of remembered text fields.

The note is a QPlainTextEdit, and it has no maxLength the way a QLineEdit does. The report never splits the fields block across pages, and a long note can overflow it. I'll set NoteLimit to 1000, which is about a third of a page, and handle textChanged. When the text goes past the limit I replace it with the left NoteLimit characters and move the cursor to the end. setPlainText fires textChanged again, but by then the size is within the limit and the handler returns at once, so it doesn't recurse. Pasting a long block gets truncated the same way. Calling setPlainText in code also goes through the handler, so a long note loaded from settings is cut as well. The class comment in the header should mention the 1000-character limit and stop referring to Report/....

For the test, in the existing PDF test I'll set the note to 1200 characters and check that toPlainText().size() is exactly 1000 before the PDF is generated.